The starving-viewers benchmark and the pipeline benchmark each define their own copy of the same driver-dialogs stub, one whose format dialog simply applies a preset video mode. The duplication is easy to let drift and clutters each benchmark. Both benchmarks should share a single implementation alongside the other headless benchmark helpers, and behave exactly as they do now.

In this benchmark, the anonymous namespace defines a Dialogs class deriving from DriverDialogs. Its ShowFormatDialog calls driver.SetMode(chosen) and its ShowSourceDialog does nothing. main sets chosen to YUYV at 1280x720, 1/30, then hands the object to WindowlessCaptureWindowFactory. The pipeline benchmark has the same class under the name NoDialogs, with the field called mode. That name also clashes in meaning with the NoDialogs in the bench helpers header, whose format dialog does nothing at all.

I'll put one class, ModeChoosingDialogs, in that header beside the existing NoDialogs, and keep the field name mode. The header then needs CaptureDriver.h so the SetMode call compiles. Here I'll include the header, delete the local class, and set dialogs.mode where chosen was set. In the pipeline benchmark, the Measure signature changes to take the shared type. I'm not widening the existing NoDialogs, because callers rely on its format dialog doing nothing. No test checks this behaviour, so the bar is that both benchmarks build and still open the stream in the mode they asked for.